When saving from the desktop app, the file type picked in the Save dialog's filter list is ignored. Typing "game" or "game.ace" with the WAV filter selected saves a snapshot, not a recording. The chosen filter should decide the file's kind and extension.

QtHost::ChooseSaveFile currently returns the first selected file exactly as typed. SaveSnapshotDialog sets no default extension and decides what to do from the name's ending alone: ".wav" prepares a recording, anything else saves a snapshot. So the filter selection is lost. A user who picks "WAV files (*.wav)" and types "game" gets a snapshot, and the same happens with "game.ace". Setting a default suffix on the dialog would not help. It only fills in a missing extension, one per dialog, and cannot fix a name that carries the other filter's extension.

I plan to look up the selected filter's index in dialog.nameFilters() and use it to pick the matching pattern from request.filters. A shared helper, WithFilterExtension in the tape file_paths code, will then apply that pattern's extension. The helper keeps names that already end in the extension in either case, and it leaves "*.*" and empty patterns alone. If the index is out of range, which probably means the dialog's filters do not line up with the request, I return the name unchanged. The comment in SaveSnapshotDialog needs updating to match. Tests should cover a bare name, a name swapped between the two extensions, an upper-case match, a multi-pattern filter, "*.*" and an empty pattern.